The audio resource types (Sound, Track and SoundStream) have no test coverage for the resource type each one reports, or for the music flag on sound streams. A regression would go unnoticed, for example a class reporting the wrong type or the music flag being lost when a stream is copied. Please add tests that pin down these behaviours.

The test file already covers the music system's listener ordering. It includes the MusicSystem and SoundSystem headers but not the resource classes themselves. Sound, Track and SoundStream are abstract over playback: IsValid, Stop, Pause, Resume, Play, SetVolume and IsPlaying are pure virtual, so they can't be instantiated directly in a test. Rather than write three separate stubs, I'll use one class template in an anonymous namespace that derives from whatever base it's given and overrides those members with no-ops. IsValid returns true and IsPlaying returns false. If any base has a different set of pure virtuals, this probably won't compile, so that needs a check against the headers.

The test should assert that GetType reports RT_SOUND, RT_MUSIC_TRACK and RT_SOUND_STREAM respectively. For the stream it should also check that IsMusic starts false and that SetIsMusic(true) survives copy construction. The copy check matters because a hand-written copy constructor could easily drop the flag. I need to include the Sound, SoundStream and Track headers alongside the existing ones.